In the monitor's program settings dialog, the COM port number is a bare number field. Users don't know which number matches their physical port. They want to pick the port from what is actually attached and have that choice remembered. The dialog must still work where nothing can store that choice.

Right now CSetupProg takes the monitor settings, the connection settings and a parent widget. It puts the comPort_ number field straight into the top grid next to "Numer portu COM:". Nothing lets the user browse the available ports, and there is nowhere to record which device they chose. Cmonitor::editSettings already owns a settings store (store_), and the shared port picker helper in common/qt needs a SettingsStore to keep that mapping. So the dialog has to receive one. I add an optional SettingsStore* as the last constructor parameter, defaulting to nullptr, and forward-declare kavrel::SettingsStore in the header.

The default keeps any other callers compiling without changes. With a null pointer the layout falls back to the plain field, which is what the header comment promises. When a store is passed, comPort_ is wrapped by withPortPicker, so the dialog still reads its value from comPort_ as before. editSettings then passes &store_. A test should check that a dialog built without a store still accepts and reports comPort unchanged. It should also check that with a store, a port picked through "..." fills the number and is written to that store.